Several test sources contain lines that go past the project's column limit, or that break where the formatter would not. Running the formatter produces churn, and the check is noisy. The wanted outcome is test files that already match the formatter's output, with no change in what the tests assert.

In the PlanExists test, the expectation on `plan_exists` with a `$count` relation predicate packs `EXPECT_EQ(error_of([&] { ... })` onto one line. That line runs past the column limit. Files like this one, and the others with long case-table entries and long `EXPECT_EQ` calls, are exactly what the formatter rewrites. The fix is to break the call the way the formatter does. `EXPECT_EQ(` goes on its own line, and the lambda-wrapped call and the expected message become separate arguments at a four-space continuation indent. The message keeps its existing split into two adjacent string literals.

I am not splitting the Chinese message differently or adding a helper. Adjacent literals concatenate to the same text, so the asserted string stays byte-for-byte identical, and matching the formatter keeps later runs stable. This is whitespace only. The `Nope` check and the `filter` equality stay as they are, so the tests must still pass unchanged. No new test is needed.